On Windows, closing the console window, logging off or shutting down while the command-line tool is running kills it almost immediately. The run never gets to stop cleanly and flush its output. It should stop the way it does for Ctrl-Break, then end once the run has finished.

Today the console handler treats every event the same way. It maps Ctrl-C to SIGINT and everything else to SIGTERM, requests a stop, and returns TRUE. If a stop was already requested, it returns FALSE. For close, logoff and shutdown, Windows ends the process as soon as the handler returns, and after about 5 s at most. So returning at once lets the process die before the main thread has wound the run down. Ctrl-C and Ctrl-Break can keep their current behaviour: the first asks to stop and a second ends the program.

For the other events I request the stop and then block in the handler until main reports that the run has returned and its output is flushed. The wait is capped at 4.5 s, under Windows' limit. I use a manual-reset event so that every later wait returns at once. I create it in InstallStopSignals and not first inside the handler, where creating it could fail for lack of memory. main calls the new ReportRunEnded after flushing; on POSIX it does nothing. ClearStopRequest also resets the event so tests start fresh. To let tests drive the handler the way Windows does, on a thread of their own, I expose the logic as AnswerConsoleEvent. Tests should pin down three things: a close returns only after ReportRunEnded is called, it returns after the cap if that never happens, and Ctrl-C and Ctrl-Break return at once.